The test sources don't match the project's formatter style. Long stream chains, adjacent string literals and trailing comments are laid out by hand, so a formatting check flags them. Bring the test files into line with the formatter's output without changing any behaviour or expectations.

In the end-to-end BtName test, the import file is written with one long ofstream chain. That chain pushes the BOM, "Imported 名" and the "\r\nsecond line\r\n" tail all on a single line. The formatter wants each insertion operator on its own line, lined up under the first one. The same kind of drift shows up in the other test files. Adjacent literals like the BOM glued to "Bt\r\n" sit on one line, where the formatter splits them. Trailing comments are padded to the wrong column, and one short TEST_F body is spread over three lines where the formatter puts it on one.

This is layout only, so I will reflow the code rather than join the literals into a single string. Joining them would risk letting the hex escape absorb the next characters. The bytes written and every EXPECT_EQ stay as they are, which means all existing tests should still pass. A formatter check passing over the test directory is the real thing to confirm.